The autodiscovery dialog test relies on headers it never includes and uses a terse comma-expression lambda for the dialog runner. Other test files likewise use QCheckBox without including it. I want the tests to include what they use and to be easy to read, so builds don't depend on transitive includes.

This test file already includes QCheckBox and is probably also about to use QFile and QRegularExpression, but today it gets those only through other headers or doesn't have them at all. Relying on transitive includes is fragile: if ui/report_list.h or a Qt header stops pulling them in, the test stops compiling. So I'll add explicit includes for QFile and QRegularExpression in sorted order with the existing Qt headers. The same cleanup applies to the sibling test files that use QCheckBox without including it, so those each get a QCheckBox include too.

In modesAndRefusals, the runner passed to setDialogRunner is written as `return ++editors, 0;`, a comma expression that works but reads like a typo. I'll split it into an increment statement and a plain `return 0;`. The behaviour stays the same: the runner still counts invocations and returns 0, so the existing checks that editors equals 1 after ipBox()->click() and that mode() is NetBios still pin it down. No new test is needed; a successful build and unchanged results are the check.